When the handler starts, it makes the shared exchange folder if it is missing, but it never checks an existing one. Another account could own that folder, or a folder above it, and swap the folder or a record in it for its own. Record files are also readable by other users. The folder chain should be checked before any record is reserved, record files should be readable by their owner only, and the user should be told when the folder is refused.

Today CreateExchangeFolder makes the folder the Data Path names, with mode 1777, and any missing parents with 0755 less the umask. A folder that already exists is left as it is, whoever owns it and whatever its mode. InitInstance only logs a failure and carries on, so ReserveRecordFile later works in whatever folder is there. I'll replace it with PrepareExchangeFolder. For an absolute path, ignoring the final separator, it walks every folder from the top down and creates the missing ones as before. Each folder must belong to root or to this account, and any folder others may write to must carry the sticky bit. A failure names the folder at fault. I'd rather check the whole chain than the leaf alone, because a writable parent without the sticky bit lets someone rename the leaf away.

The app has to keep the result in exchangeFolder_. The conversion then shows that message to the user and fails before a record number is taken, rather than only logging it at start. ReserveRecordFile's files become owner-readable only, and the converter's write probably needs the same mode, which I still have to check. Tests should cover a folder owned by another account, a writable folder without the sticky bit, a bad parent, a trailing separator, fresh folders getting 1777 and 0755, and record files created owner-only.